The sticky-chain tests check the notifications the client hears by raw numbers: 21 and 22 when the tunnel comes up, 23 and 24 when it goes down, and 25 before a repeat. Even comments say things like "no 24". To read these tests you have to know the numbering of the status codes by heart. If that numbering ever changes, the tests will fail for reasons that have nothing to do with the chain. I want the expectations written in terms of the named notifications, so each test says what it means. The tested behaviour must stay exactly the same.

Today the fixture file defines a single named constant, connectionFailed, which is a static_cast of VPNNotification::ConnectionFailed. Every other notification it expects is a bare integer. statusUp is Connect followed by 21 and 22. The failure and disconnect tests expect 23 after the error and 24 once the driver reports Disconnected. The repeat tests expect 25 then 21. The pending-repeat test counts occurrences of 25 in the log. A reader has to translate each number back into Connecting, Connected, Disconnecting, Disconnected or Reconnecting. The neighbouring test files are moving the same way: the text table and the filter table are being rewritten against VPNNotification names rather than integers. This file is the one still speaking in numbers.

The file already shows a pattern with connectionFailed, so I'll extend it. Repeating static_cast<int>(VPNNotification::...) for six constants would be noisy. I'll add a tiny constexpr helper that turns a notification into its int, and define connectionFailed, connecting, connected, disconnecting, disconnected and reconnecting through it. All of these stay constexpr ints, so they drop straight into the existing Calls initialisers.

The tempting alternative is to change Calls itself to hold a VPNNotification. I'm not doing that. Calls is a vector of pair<Kind, int>, and the int carries different things depending on Kind. It is 0 for Connect and Disconnect, an error code for Error, and a notification code for Notification. The recording side and log->count take ints as well. Retyping that pair would spread into the fixture and the log for no gain in what the tests check. Named int constants give the readability and leave the plumbing alone.

Edge cases are few, because this is a pure renaming. Each literal maps one-to-one onto the enum value it stood for, so every expected sequence compares the same values as before. I need to be careful with the order in pairs like reconnecting-then-connecting and error-then-disconnecting, and with the replay case that expects Disconnect, the error, disconnecting and disconnected. Some expectations grow past the line limit once the numbers become words, so a few EXPECT_EQ calls get re-wrapped. Two comments refer to "24" as a name: "no disconnect command, no 24" and the libraryEnded field's note. They should read "disconnected" so prose and code agree. In the long-delay test, the extra notification 10 announcing the scheduled reconnect is not one of the status codes I'm naming here. It stays as it is in this pass.

Nothing outside this file needs to change for it. The constants depend only on VPNNotification, which the file already uses. Helper and constants live in the anonymous namespace next to the existing one, so they can't collide with anything elsewhere. The classification function and the reworked tables in the other files are independent of these tests.

For verification, the tests themselves are the check. FirstConnectComesUp, the two failure-ends-session paths, the ten-repeat loop, the pending-repeat disconnect cases, the plain disconnect and the long-delay announcement should all pass unchanged. That shows the names resolve to exactly the numbers that were there before. Because the values are compile-time constants taken from the enum, any future renumbering of the named codes will carry through to these expectations without edits.